Spray dryer sizing works out how many dryers are needed with its own arithmetic. Other equipment decides this through the shared unit-splitting rules. The count should follow the same rule everywhere, so a given evaporation rate near or above the largest dryer always gets a consistent number of dryers.

In dry_siz, when the record holds a single item, the spray dryer's evaporation_rate is first raised to kMinSprayEvaporation, with a note. If it then exceeds kMaxSprayEvaporation, item_count becomes the ceiling of rate over max. That is a strict greater-than plus a bare std::ceil, written separately from the unit_split helpers the crystallizer code already uses and that the filter's SplitFlowAtLimit is moving to. Two hand-rolled versions of "past the largest unit" and "how many units" can drift apart, for example in how equality or a rate barely over the limit is treated. So I want the test and the count both to come from unit_split.

I am not using the full Split, which hands back a per-unit value, as the filter does. A spray dryer record stores the total it evaporates, so the rate must stay whole and only item_count changes. A short comment should say this so nobody "fixes" it later.

Tests should check four cases:
- a rate at the max stays at one dryer;
- a rate just above the max gives two;
- a rate several times the max gives the expected count;
- evaporation_rate is unchanged in every case.

I should also check whether std::ceil or <cmath> is still needed elsewhere in this file.